When a Vexa frame's plane data is malformed, the plane decoder stops partway through. Examples are a value out of range, or the bit reader hitting its limit. The frame decoder does not tell the caller that this happened. To the movie, the frame looks like it decoded normally, and the part of the picture that was not reached just shows the previous image. The movie should keep playing as it does now, but the caller needs a way to learn that a frame stopped early. The media inputs and the host tool can then treat that frame as damaged instead of valid.

Right now VexaDecodeVideoFrame calls VexaDecodePlane for alpha (when the movie has an alpha flag and both buffers are usable), for luma, and for each chroma plane. It uses each return value only as the next read position, or ignores it in the alpha case. A plane that stops as malformed returns kVexaPlaneNoEnd. The frame decoder carries on and passes back only the unchanged count, so the information is lost at exactly the point where it could be reported. Callers such as VexaMovieDecodeFrame have no way to tell a damaged frame from a clean one.

I'll add an optional bool* stopped out-parameter, defaulting to nullptr in the header so that existing callers still compile. Inside the function, a reference binds either to the caller's flag or to a local dummy. It is cleared before the early return for null planes or bad data bounds, so a caller always reads a defined value. Each plane call then ORs in whether its result equals kVexaPlaneNoEnd. That covers the alpha plane's result, yEnd, and the chroma pos. I'm choosing not to change the return value, for example by making it a sentinel. It already means the unchanged count, callers store it in planeResult, and folding an error into it would break that meaning. The grey early return comes after the luma check, so luma damage is still recorded there. Alpha is only checked when inside(4) lets it decode. When KeepPrevious runs instead, nothing can stop.

In the movie, VexaMovieDecodeFrame passes a local flag and copies it into a new planesStopped field. That field is reset on every frame that reaches the plane decoding block, including frames where planeStart is not below the frame size, which leaves the flag false. Other consumers should probably be checked for where they read it. Tests should pin several cases: a clean frame leaves stopped false; truncated luma sets it; malformed chroma sets it; a grey movie with bad luma sets it; and passing null does not crash.